When zoomed far out on the arrow view, redrawing after an edit is slow. Every arrow is drawn one at a time, even though at that zoom they are just thin lines. The cached tiles are also drawn at full screen resolution even where no detail is visible. Redrawing after an edit at low zoom should be noticeably cheaper. Close-up rendering must stay as sharp as it is now.

The tile level is currently the ceiling of log2(scale), clamped to -10..2. That always picks a tile at least as sharp as the screen. Far out, below DetailScale, this costs up to twice the resolution per axis that anyone can see. I'll keep the ceiling when scale is at or above DetailScale, so close views stay crisp. Below that I'll use the floor, so tiles there are at most the screen's resolution, and an edit that invalidates tiles costs about half as much to redraw. The clamp range stays the same. I considered lowering the resolution everywhere, but near DetailScale the labels and heads show, and they would blur.

The drawing loop calls DrawArrow once per arrow that intersects clip. When scale * ArrowHead < 2 the head is under two pixels, so a straight, non-dangling arrow is only a line. I'll clip each such line with ClipLine and collect it, then draw them all in one drawLines call with a cosmetic 1-pixel ArrowColour pen. Every other arrow still goes through DrawArrow afterwards, so it draws on top of the bare lines. ClipLine returning false means the line misses the clip, and I skip it. I should check that DrawArrow in the bare case really draws nothing beyond that plain line, so the output doesn't change. A test should check the level chosen on each side of DetailScale, and that bare drawing matches the per-arrow result.